When the remote end rings but never picks up, telvane-fax send should behave like it does for a busy line: dial the number again, up to the allowed attempts, with a wait between tries. Right now the no-answer case should not be reported or logged as "busy". The final failure should still be "Remote fax did not answer", and the user should see progress text saying no answer was received before the redial.

The existing FarEndThatNeverAnswers test runs the simulated line with --answer and --never-answer and sends with only --dial-wait 8. It checks exit code 1 and the "error -8074: Remote fax did not answer" message. The busy test next to it expects three dials, so busy numbers already get redialled. I want no-answer to go through that same redial loop, probably by treating the no-answer result as retryable where busy is checked. It must keep its own wording and final error code rather than collapsing into the busy path. I could map no-answer onto busy, but then the log would say "Busy, waiting" and the final error would claim the line "was busy", which misleads the user.

For the test I pass --dial-attempts 2 and --retry-wait 1 so the run stays well inside the 60-second wait. Otherwise each attempt's 8-second dial wait, plus the default retry gaps, could add up. The test should pin three things. The final error is still -8074 "did not answer". The stderr contains "No answer, waiting until redial...", which proves a redial was scheduled. Neither "Busy, waiting" nor "was busy" appears. I also add a short comment on the test explaining the intent. The send-side option handling for these two flags still needs a look to confirm it applies to the no-answer case.